The save model, including the form, the save comparison, the save folder listing and the table exports, sits under a "ui" directory and namespace. The command-line report tool and the benchmarks depend on it even though they never open a window. The name suggests that a windowing layer is involved when none is, and it makes the report code read as if it drove a GUI. Please give this toolkit-independent layer a name that says what it is. The report's comparison output, both JSON and text, must stay exactly as it is now.

The comparison part of the report includes "ui/Form.h" and refers to `ui::` everywhere. It builds JSON from `ui::Change`, `ui::AddedLine` and `ui::RgbText`. `ComparisonJson` takes a `ui::SaveComparison` and walks its `ui::ComparedSetting` and `ui::PlayerChange` entries. `PrintComparison` calls `ui::LoadForComparison` with `ui::Form().Calculators()`, then `ui::CompareSaves`, and for text output it fills a local `ui::Form` and prints its compare page. Nothing here touches a window. The code only reads model types that happen to live under a UI-sounding name.

The layer is moving to a `form` directory and namespace, and the other users move with it. The table report already includes "form/SaveFolder.h", "form/SaveTableRun.h" and "form/exports/SaveTableText.h" and uses `form::SaveRow`, `form::ListSaves` and `form::PathText`. The comparison benchmark switches to `form::ComparedForms` and `form::CompareSaves`. The new SaveComparison source and ComparePage header are in `tolvane::form`. So this file has to follow, or it stops compiling. I could add a namespace alias, `ui = form`, and leave this file alone. That would keep two names for the same thing and postpone the clean-up, so I'd rather rename each qualified use directly and include "form/Form.h".

One spot needs care. In the text branch, `form::Form form;` declares a variable with the same name as the namespace. Once it is declared, `form` in that scope means the variable, but a further `form::` there would still resolve to the namespace, because lookup of a name before `::` considers only namespaces, types and type templates. The branch after the declaration only uses `form.compare.Show(...)` and `PageText(form, form.compare)`, which refer to the variable, so it is fine as written. I'll keep the variable name and leave that block free of further qualified names. The `ComparisonJson` helper now takes a `form::SaveComparison`. Its declaration, probably in "cli/Report.h", needs a look so that its signature and includes match, because otherwise the definition and the declaration diverge.

The JSON keys and layout must not drift. "earlier", "later", "change", "slot", "turn", "text", "line", "color", "setting", "same", "leader" and "score" stay as they are. Slot numbers stay one-based. The "color" value still comes from the same `RgbText` helper under its new qualification, and the dump call with the replace error handler is untouched. The error path still prefixes "tolvane-report: " and returns 1.

Build files, tests and any remaining includes of "ui/..." elsewhere probably need the same treatment, and I'll grep for `ui::` and "ui/" across the project. For tests, the existing comparison tests should pass unchanged. The --compare JSON output for a known pair of saves should stay byte-for-byte the same, and so should the text page. A fresh build with no leftover "ui/" headers is the real check that the rename is complete.